Asking a bitmap for an absurd size, such as when a line is stretched across huge coordinates, tries to allocate the whole image and can exhaust memory. Such a bitmap should instead stay empty, so the object is simply not drawn. Drawing on that empty bitmap must remain harmless.

Right now TBitmap::SetSize returns early if the size is unchanged and the image is not null, releases the canvas, and clears fImage only when w or h is not positive. Any positive size, however large, goes straight to a QImage in Format_RGB32. A million by a million is far beyond any sane request, and that is the kind of size a line with wild coordinates can produce. I treat an oversized request like a non-positive one and fall into the same empty-image branch. That reuses a path that probably already works with the canvas and with callers that check Empty().

I cap the total pixel count rather than each side, because a long, thin bitmap is still legitimate. The product has to be computed in qint64, since w*h overflows int. The limit goes in the class as kMaxBitmapPixels, 1<<28, a quarter of a billion pixels. The test asks for 1000000 by 1000000, expects Empty(), and then draws a Rectangle on it to show the canvas survives an empty image.